When a stream files the value it has just shown, it first looks the time key up in the bounded cache. It files the value only if the key is missing. The cache then looks the same key up again. That is two hash lookups per shown frame on a hot path. Callers want one call that files a value only when the key is new and does the lookup just once.

Right now `file` computes the size of the new value, calls `values_.find(key)`, and works out from that iterator how many bytes the replacement would free. It then checks the entry and byte bounds before it stores the value. The stream's `fileShownValue` guards the call with `cache_.find(timeKey(...))`, so the key is hashed and looked up twice. I move the body into a private overload of `file` that takes the already-found iterator of the underlying `boost::unordered_map`, and I give the map a `Map` alias. The public `file` passes `values_.find(key)`. The new `fileIfNew` does one find and calls the overload only when the result is `end()`. Because `freed` is always zero in that case, the bound check reduces to the insertion case.

I could have made `file` return whether it inserted, or added a flag parameter, but a separately named call keeps the intent clear at the call site. I move the private section up so the overload sits next to the public entry points. `clear`, `entries` and `bytes` stay public and behave as before. The stream switches to `fileIfNew`. Tests should check three things: a second `fileIfNew` on the same key keeps the first value, byte and entry counts stay unchanged, and a value over the bound is still not filed.